The multi-column ledger query (多栏帐查询, menu item N87) still opens nothing. Choosing it should bring up its selection dialog ("选择多栏帐") and then the ledger window, the same way the general-ledger and trial-balance books already do. That way users can view multi-column ledgers.

Right now register_book_windows only registers the existing book windows with formfactory, such as the Tphb1/Tphb pair. For the phb report it also registers a default template through registerDefaultTemplate. Nothing registers Tdlz1 or Tdlz, so the factory cannot create the multi-column ledger dialog or its window. I'll include dlz.h and dlz1.h, register both classes by name, and register a template for "dlz". The columns of that report are not fixed, so registerDefaultTemplate with a fixed template probably doesn't fit. I'll use registerLaidOutTemplate with books::multiColumnTemplate instead, which probably builds its layout from the chosen columns. I still need to check its signature.

In the tests, the balance-book suite gets a data row for N87 → dlz1 → "选择多栏帐", so that the menu, toolbar and page paths all open the dialog. The shared check helpers now hold dropWindows and gridCaptions, so both suites share the same cleanup, and later dlz tests can compare grid captions.